Two engine-run tests build the same sheet by hand, line for line. One is the F5 test that checks that document scripts run before cells of every kind, row by row. The other is the missing-engine test, which builds the sheet once per case. The sheet is 4 x 4, has exprtk, C and Python document scripts, and has cells of each engine. Whenever the fixture changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the sheet defined once and shared by both tests, with a short note on what one F5 should leave in (1, 1). Test behaviour must not change.

Today the F5 test resizes the document to 4 x 4 and sets the exprtk and C document attribute scripts. It stores a Python system script with storeSystemScript and places C, exprtk and Python cell scripts on row 2. On row 3 it puts a formula cell and a C script. Every piece appends one character to cell (1, 1), and the test expects "ecp12345". The missing-engine test repeats those same nine setup calls inside its loop over cases, on a fresh FakeDocument each time. It then runs the case and compares (1, 1) and the messages against the values the case expects.

The only problem is the duplication. The two copies are identical, but nothing ties them together. If someone edits one, for example moving a cell or adding an engine, the other quietly tests a different sheet. The missing-engine expectations in each case's a1 string are probably written against the same layout that gives "ecp12345", so a drift could break them in confusing ways.

I'll pull the setup into a free function, addScriptsOfEveryEngine, that takes a FakeDocument by reference. A fixture class is the other option, but the missing-engine test needs a fresh document per loop iteration, so a function called on a local doc fits both tests better than a fixture that owns one document per test. The function must not create the engines. enginetest::Engines stays in the F5 test, because the missing-engine cases presumably control which engines exist. A comment above the function records the layout and the "ecp12345" result, so whoever reads it knows what one F5 produces.

There is no new behaviour to test. The F5 test's assertions stay the same: runAllScripts succeeds, there is no output, and (1, 1) holds "ecp12345". That assertion is also what pins the helper down. Each missing-engine case should keep its own a1 and messages expectations unchanged. The call order inside the helper has to match the old sequence exactly, including setting cell (2, 3) before (2, 1). Order probably doesn't affect the result, but keeping it avoids any doubt.